Two test suites each build their own simulated half-finished in-place archive write, and they do it differently. The rolling-backup test fakes the crash by hand against the end record only. We want one shared, realistic way to stage an interrupted write, so both suites test the same crash scenario.

In this test file, interruptWrite opens the archive, reads its ZipDirectory, and starts a ZipJournal covering the file size, the directory offset and the directory tail. It then seeks to the directory offset and overwrites it with CrashPayload bytes. The rolling-backup test has its own version. It journals only the last 22 bytes as the end record and writes 100 'x' bytes over them. The two copies can drift apart. The hand-made one also leaves the central directory itself untouched, which is a weaker crash than the one this file stages.

I'll move interruptWrite into a shared test helper header and include it here. That also lets me drop the ZipDirectory include from this file. The rolling-backup test will call the helper instead of its own journal code, so it no longer needs zipjournal.h. That test should also get a second entry, probably so the directory spans more than one record. It then only needs to open the file read-only to capture the original bytes. The helper still uses QVERIFY, so it has to stay usable from a void context in both suites. The test should still check that the backup copy matches the bytes from before the crash.